Standard message boxes are spelled out by hand at every call site. Each one passes a title number, a dialog kind, a button set and a default result, and confirmations compare the answer with mrYes. The rock types window does this for its open error, its overwrite prompt and its save error. Every window should show errors, warnings, information and confirmations through one consistent shorthand, so that title, icon and buttons cannot drift apart.

In RockTypesWindow, OpenTabHornClick reports a refused read with messageDialog. It passes MessageText(3, lang), DlgKind::Error, DlgButtons::Ok and mrOk. SaveTabHornClick does the same for a failed atomic write, and it asks about overwriting an existing path with MessageText(1, lang), DlgKind::Confirmation, DlgButtons::YesNo and mrYes, then compares the result with mrYes. The same groupings recur in DesignWindow, RawDataWindow, MainWindow, ChartWindow and the anonymous-namespace helpers elsewhere. There, title 2 goes with Information and title 4 with Warning. I'm collapsing each pairing into a named call that takes only the language and the text: errorDialog, confirmDialog, warningDialog and infoDialog, with showRefusal for refusals. They live in ui/Notices.h, which DesignWindow now includes. This window probably needs that include too, unless it already gets it through another header.

Behaviour must stay identical. The titles, icons, buttons and default choice are unchanged, and only a Yes answer lets the overwrite go ahead. The early returns after the open error and after a declined overwrite stay where they are. askToSave, which deliberately pairs the error title with Yes/No, keeps its own code. A test should check that each helper produces the same title, kind, buttons and default as the call it replaces, and that confirmDialog returns true only for Yes.